The positional insertion rule for host lists (1-based `before`, then `after`, clamped to the end, append when both are 0) is written out twice: once in `DataItemList::Insert` and again in `MenuItemList::Add`. The duplicates can drift apart. The rule should be defined once, so every list places entries the same way.

`MenuItemList::Add` duplicates the body of `DataItemList::Insert` line for line. When `before` is greater than 0 the position is `before - 1`. Otherwise, when `after` is greater than 0, it is `after`. Both are clamped to the list size, and when both are 0 the position is the end. The comment on `MenuItemList` points at `DataItemList::Insert` for the rule, adding only that both 0 appends. So the real contract lives in another class's comment, and the two copies are joined by convention alone. I will move the body into one template over `std::vector<T>` in the shared item-definition header, next to `ItemDefPtr`, since both lists hold shared pointers of different types. A common base class would also work, but it would tie two unrelated lists together just to share one function. That header then needs `<algorithm>` for `std::min`.

Each list method becomes a one-line forward to the helper, and each comment points at the helper instead of spelling out the rule or pointing at the other list. Behaviour must not change. Tests should check these cases: `before` taking priority when both are set, `before = 1` placing the item at the front, an `after` value past the end clamping to an append, and both 0 appending. It would be best to run these against both `Add` and `Insert`.